The test sources are not laid out the way the project's formatter would write them: long calls, string literals and initializer lists are wrapped by hand, some includes are out of order, and some switch cases are indented more than the formatter wants. Running the formatter over them produces spurious changes. The tests should match the formatter's output so that format checks pass and real edits don't get buried in whitespace churn.

In this test, the ASSERT_TRUE around ReadImageConfiguration is broken after the Image(...) argument, and the flash and error arguments sit on a continuation line aligned under the open parenthesis. The formatter wants something different. It opens the macro, breaks right after the parenthesis, and puts the whole call on one indented line. The streamed error message stays on its own line. The meaning doesn't change: the same records are read into the same flash, and the expectations on name and hardware stay as they are.

This is purely mechanical, so I'm running the formatter over the test tree instead of fixing each spot by hand. That way the sibling tests get the same treatment: the lambda in the UDP session test, the concatenated profile strings, the sorted cstdint include, the switch case indentation and the command tables. Nothing new needs testing. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.